Today each chart layer's axes exist as separate scale widgets parented to the chart, and the tests in this range/layout suite read the drawn axis through each widget's getters: width, range, margins, scale type, even object name. We want the chart to draw its axes itself, from the layer's axis properties laid out for the plot, and to expose each drawn axis as read-only data rather than as a widget. The placement, range and size behaviour these tests check must stay exactly the same. Only the way they read the axis changes.

Right now `chart.XScale(n)` and `chart.YScale(n)` hand back a `TScale*`, a child widget per layer and direction. The tests read `Width()`, `Height()`, `RangeLow()`, `RangeHigh()`, the four margins, `ScaleType()` and `objectName()` from it. The chart keeps those widgets in step with the `TScalePropsHorz`/`TScalePropsVert` objects and the plot geometry. The scale then keeps its own copy of the state in its `TAxisModel`, so the data is held twice: once in the properties and once in a widget the chart only uses to paint.

What I want is for each drawn axis to be nothing more than the properties' model laid out for the plot. The chart would own an axis object per layer holding a `TAxisModel`, reachable through `XAxis(n)` and `YAxis(n)`, and would paint from it directly. Tick queries like `NumTicks()` and `TickPosition()` move onto that axis object. Every field the tests need is already public on the model: `Width`, `Height`, `RangeLow`, `RangeHigh`, `MarginTop`/`MarginBottom`/`MarginLeft`/`MarginRight` and `ScaleType`. So in this file each check becomes `XAxis(n).Model().Field` with the same expected value. That is the point of the exercise: 400 and 250 after the resizes, 380/780 and -1/1 from `SetViewRange`, `sctXB` after `SetScaleLocation(slTop)`, and the margins shifting by 5 after `SetShadowWidth(5)` must all still hold. If a number needed to change, the layout would have drifted.

I could keep `TScale` as a hidden child and just expose its `Model()`. That would leave a widget alive purely as a data holder, with its own resize and redraw paths. Instead I'm moving the normalisation that `TScale::SetModel` does into `TAxisModel::Take`, so the standalone scale and the chart's axis clean up a model the same way. That covers clamping `MinTicks` and `DecPlaces` to shared limits, which now live on `TAxisModel`. It also covers dropping `Logarithmic` for date/time labels, forcing four decimals for time labels, and nudging `RangeLow` off an equal `RangeHigh`. `Take` never copies `PixelFactor` or `PixelOffset`, because the mapping is derived by `ComputeMapping`. It also clamps `Width` and `Height` to at least zero. That matters now that sizes come from arithmetic on plot margins rather than from a widget's real geometry.

The object-name checks (`RC_FScale_X_%1` and `RC_FScale_Y_%1`) go away, because the drawn axis is no longer a QObject. The scale-type checks for every layer remain, now against `Model().ScaleType`. The palette-colour checks on the properties are untouched.

Beyond this file, several things need updating to match. The standard-layout test should read `Visible` from the model. The date/time axis test should take font and margins from the model and ticks from the axis; there the axis line's row becomes `scale.MarginTop` instead of `TargetY() + MarginTop()`, so I need to check that margins really come out in chart coordinates. The properties-model test should carry `MinRange`, so that the narrowest range is part of the model the chart lays out. Any remaining chart code that still calls `XScale`/`YScale` probably needs a look too.

The tests should fix in place that the drawn model follows the properties and the plot geometry. That means resize updates `Width`/`Height`, and view ranges reach both the given layer and joined layers (layer 2 following layer 1). Changing the scale location flips the type and the far-side margin. The shadow width moves both the offset axes and the right margin.